Walking the row blocks of a data file is slower than it should be. After every row the walker checks whether a block begins at some position, and each check makes its own small read from the file, even though those bytes are nearly always already in memory. On large or damaged tables this adds up. The walk should avoid that extra read when it can, and its results must not change: the same rows are recovered and the same blocks are found.

Right now `BlockStartsAt` reads up to 8 header bytes with `m_file.ReadAt` on every call. The only exceptions are the early `true` return and the bounds check, which fails when `position > m_llFileSize` or fewer than 3 bytes remain. The walker asks this after each row through `Advance`, so a scan makes one small file read per row. The walker already keeps `m_window`, which probably holds the neighbouring bytes. So I compute the offset of `position` from `m_window.start()`. If the offset is non-negative and `o + n` fits within `m_window.valid()`, I copy from `m_window.data()`. Otherwise I fall back to `ReadAt` exactly as now, so a window that doesn't reach that far still gives the same answer. The bounds check stays first, so `n` is between 3 and 8 before any copy.

While I'm in here, `BlockEndHolds(next)` is only meaningful together with the `m_bDynamicTable && !m_header.bSplit` guard in `Advance`. I'll fold that guard and the end calculation into one predicate, `ClaimedEndDoubtful(blockStart)`. It computes the header's claimed end as `blockStart` plus header, block and tail lengths, and reports it doubtful if that end is not a multiple of `kBlockAlignment` or no block starts there. I still need to confirm that this sum equals the `next` that `Advance` uses in that branch, so the decision doesn't shift. The test helpers that build preview rows now share one helper. A test should show that scans, including a damaged tail-length case, give identical rows whether or not the window covers the probed position.